Decrypting a stream that is longer than one chunk but still fits within a single batch currently goes through the full threaded pipeline. Small archives and directory streams often look like this, so every one of them pays for starting a whole pool of workers. Such streams should be verified and deciphered inline, on the calling thread, the way one-chunk streams already are. Streams longer than one batch should keep running in parallel. Error reporting must not change: truncation is still detected and reported with the same message, and the first fault is still reported first.

Today DecryptStream reads a single record into `first` and stops. If that record is final, it checks `cutShort`, builds one worker with `MakeWorkers(..., 1)` and calls `work` directly. In every other case it builds the full worker set and a ChunkPipeline. The first pipeline buffer then gets the saved record copied in, and `readRecords` fills the rest of the batch from offset `record`. So a stream of two chunks, or of anything up to `BatchChunks(h.chunkSize)` chunks, spins up all the workers even though one batch is all there is. Directories and other small streams end up paying thread setup for nothing.

I'll keep reading the first record alone, because most streams end there and a one-record buffer is cheap. When that record is not final, I allocate a full `batchBytes` buffer, copy the record in, and read the rest of the batch into `head` with `readRecords(batch.data(), record, batchBytes, head)`. Then I swap it into `first`. After that, a single `cutShort` check covers both cases, and `head.final` decides between the single-worker inline path and the pipeline. This means `batchBytes` must be computed before the first read and not down next to the pipeline.

When the stream is longer than a batch, the batch already read must not be read again. The first acquired pipeline buffer receives all `batchBytes` of `first`, and `job` is set to `head`. Then `first` is released with `New(0)` so a whole extra batch of secure memory isn't held for the rest of the run. Later iterations read from offset 0.

I'm assuming `readRecords` with a non-zero starting offset accumulates counts and sizes into the passed `Job` the same way the pipeline path already relied on. That deserves a look. If `readRecords` only fills as far as the data goes, then copying all `batchBytes` also copies unfilled bytes, which should be harmless.

Tests should cover these cases:
- a stream of exactly one chunk
- several chunks below a batch
- exactly one full batch
- one batch plus a chunk
- truncation inside the first batch, which must still give the "truncated" message
- a tag fault in the first batch of a multi-batch stream, which must still be reported first